A URL or proxy with a port above 65535, such as "host:65616/x", is accepted today, and the port silently wraps round to a different value. Such a port should be rejected as malformed (library error 4), while 65535 itself stays valid.

The server address keeps its port in a field too narrow for values above 65535. A port string like "65616" is probably parsed into a wider integer and then narrowed when the address is built, so it wraps to some small port and the request goes to the wrong place with no error. Empty ports, a missing host and the like already raise malformed. The port bound belongs in the same check in the shared host-and-port parsing, so URL and Proxy reject it alike. Narrowing later and trying to detect the wrap would be clumsier than refusing the value while parsing it.

The header comments for URL and Proxy need to say that a port above 65535 is malformed. The test should reject 65616 and accept exactly 65535, with Port reading back 65535, so that the bound is inclusive.